The scripting layer's state is spread across many separate globals: the model Lua state, the scenario Lua state and its source text, the two error records, the frame output counters, the Lua pen, the text lines of each host, and each host's remembered mouse. Tests reach into each one by name and also wire and unwire the Lua shell by hand in every fixture. This makes the state hard to see as a whole and hard to reset between tests. I want all of it held in one place, and the tests updated to use that one place.

Right now this frame-output test reaches many separate globals. It uses g_ModelLua and g_SystemScriptText to set up the hosts. It checks g_ScriptError and g_SystemError after each call. It reads g_ScriptFrameOutput.linesDropped and presets printedInAll to check the bounds, and it reads g_LuaPen to see where the pen ended up after lines were dropped. Its fixture also calls SetLuaScriptShell(&shell) in SetUp and SetLuaScriptShell(nullptr) in its own TearDown. Other script tests repeat that wiring. The Lua builtins test sets the shell in its SetUp and the builtin work test sets and unsets it, and they touch even more of these globals: g_SystemLua, g_ScriptTextLines, g_SystemTextLines and the two last-mouse records.

The cause is that the scripting seam grew one global per concern. Nothing ties them together. A test that forgets to clear one of them, or to unset the shell, leaves state behind for the next test, and a reader cannot tell at a glance what "script state" covers. I am moving all of it into one aggregate, g_Script, declared in script/seam/script_state.h. It has the fields modelLua, systemLua, systemScriptText, scriptError, systemError, frameOutput, luaPen, scriptTextLines, systemTextLines and the mouse records. In the tests this is mostly a rename: each old global becomes the matching g_Script field, and each test includes script_state.h.

I could keep the separate globals and add one reset function that clears them all. The tests would still name a dozen globals, though, and each new one would have to be added to the reset by hand. With a single struct, one object is the whole state, and resetting it is a single assignment. I am not changing what any of this means. The frame's line bound, the shared bound for the SCRIPT block, the print bounds and the drop counts all stay exactly as they are. Only where the values live changes.

The shell wiring also goes away from these fixtures. This test no longer calls SetLuaScriptShell and no longer defines its own TearDown. The builtins test drops its SetUp override entirely. The work test's TearDown now calls BuiltinTest::TearDown before removing its folder. So the shell hookup has to come from the shared fixture or from the new state itself. I still need to check that BuiltinTest (or whatever it relies on) really connects the shell before StartScriptFrameOutput runs, and resets it afterwards. Otherwise RunBoth's Lua hosts would draw into nothing. Any derived fixture that overrides TearDown must chain to the base, as the work test now does.

There are some edge cases. RunBoth closes the previous model state before creating a new one. CloseModelLua(g_Script.modelLua) must behave as it did with a null state on the first call. The test that presets printedInAll to kScriptPrintBytesInAll - 3 depends on the fixture's reset not overwriting frameOutput after that preset. StartScriptFrameOutput has to keep clearing only the per-frame counters and leave the total alone. The lines-dropped test checks that g_Script.luaPen is at 3000 even though lines were dropped, so the pen has to move with every dropped line.

The tests should pin down that the behaviour survived the move. The test that takes 6000 lines from each host should still see exactly kScriptLinesPerFrame lines and a drop count of 2 * 6000 - kScriptLinesPerFrame. The SCRIPT block should draw nothing until the next frame and then draw one line. Print should still write the stock form and stop for good once the total bound is spent. Each host should keep its own mouse and its own text lines.